The audio analysis only works on a MusicTrack. Band levels, running peaks, the beat envelope and the spectrum all live as loose fields on the track, and the analysis header includes the track header to reach them. Any other source of samples that should be measured "the same as the show's track" has to pose as a MusicTrack, or copy the state through templates. I want the analysis to run over any decoded block of samples with its own carried state, independent of the stream type. Callers that analyse a MusicTrack today should keep working unchanged.

Right now this file owns a local resetAnalysis(MusicTrack&). It fills track.spectrum with kSpectrumBins zeros, sets every bandPeak to kInitialBandPeak and every bandLevel to 0, and clears previousBass and beatEnvelope. attachSamples and load both call it. unload clears track.spectrum and leaves the rest of the state for the next load to reset. The analysis code in the other file takes MusicTrack directly for sampleAt, computeSpectrum and analyseAt. Its followBand, followBeat and measure are templated on a State type, which probably exists only so that something other than a track can carry the same fields. So the analysis module depends on the track, and the track-specific shape leaks into code that should be generic.

The fix is to move the carried fields into one state struct that the analysis header owns, together with its reset function. Sample access becomes a small view: pointer, frameCount, channels and sampleRate. MusicTrack then holds a single analysis member, and the track header includes the analysis header instead of the reverse. I could keep the templates and only add an overload, but that would leave two copies of the state layout. One concrete type removes the templates and makes the dependency run one way.

In this file, attachSamples and load reset track.analysis, and unload empties track.analysis.spectrum, so unload keeps leaving the peaks and levels alone. The include of the analysis header can go, because the track header now brings it in. To keep existing callers working, I add trackSamples(const MusicTrack&), which builds the view from the track's own fields, and a MusicTrack overload of analyseAt that forwards to the generic one with track.analysis. update, and anything else that reads track.spectrum or bandLevel, still needs a look so it goes through analysis. The view only borrows the sample pointer, so it must not outlive an unload.

Tests should pin down a few things. After attachSamples the state holds 512 zero magnitudes and peaks at kInitialBandPeak. The MusicTrack analyseAt should give the same features as the generic analyseAt on trackSamples with a separate, freshly reset state. A track without samples should still give an all-zero record and leave the state as it was.